Redrawing the function layer is slow on large surfaces. Before every redraw it clears the whole image, even when the previous drawing covered only a small part of it. A full clear should only wipe what was actually drawn since the last full clear, so redraws stay cheap.

Today `QPainterCanvas::clear` fills the requested rect with `CompositionMode_Clear` as given. The function layer clears its whole surface before every redraw, so each redraw pays for a fill over the entire image even if only a few curves were drawn. I want the canvas to remember what was drawn on it. I will keep a `drawn_` rect in untransformed device points. When a clear, mapped through the current transform, covers the whole surface with no clipping active and a real image behind it, the canvas clears only the part of `drawn_` that lies inside the surface, mapped back into user space. If nothing was drawn, it skips the clear entirely.

The header needs `touched(bounds)` and `touched()`. Every drawing call must report to them. For `strokePath` the bounds must be widened, because caps and miter joins reach past the path. Fills, text and images probably need a look too. Any transformed rect that is not finite falls back to marking the whole surface.

Tests should check three things: clearing after a small stroke leaves no pixels behind, a wide stroke with miter joins is fully cleared, and a clear made under a clip or a partial rect still behaves exactly as before.